Each calculation module's report case has to spell out the same boilerplate: a lambda returning its window table's report, and an export lambda calling ExportReport on that same report. Cases whose report is just the table's own, exported as is, should need only a name and a calculate step. This cuts repetition and the chance of pointing at the wrong table.

Today ReportCase carries two required function pointers, report and exportReport. The period, mucking, smoothblast and vibration modules all fill them with the same pattern, *XTable().report and ExportReport(form, *XTable().report), and each includes report_export.h only for that. Callers invoke report.report() and report.exportReport(form) directly. I'll make both fields default to nullptr, meaning "the entry table's report, exported as it stands". The fallback can't live on ReportCase, because a case doesn't know its module's table. So ModuleEntry gets Report(case) and Export(case, form), which use the case's pointers when set and otherwise the entry's table().report.

That means every caller has to go through the entry. Here in Writes() the output name and the export inside the lambda switch to entry->Report(report) and entry->Export(report, *form). The entry is already captured, so nothing else moves. The Report struct in the other file swaps its table function pointer for the entry itself, and the test case lists switch the same way. A test should check that a case without its own pointers yields the table's report and outputName, and still exports. It should also check that a case such as formwork, if it keeps its own report, still resolves to that one.